The rasterize tests are long and repetitive. The RGB and CMYK cases check each field of the recorded device setup with its own assertion. The translation test builds a colour-translation run by hand with memset and field stores, and the colour translator tests already have a private helper that does the same job. This makes the tests hard to read, and it invites drift between two copies of the same construction. I want the same facts checked in compact, grouped comparisons, with expected row sizes stated plainly per case, and one shared way to build a pixel run for the callback.

Right now the RGB test loops over three cases (72 dpi, 100 dpi, no 32-bit pixmap). For each one it reads the first SetupRecord and asserts width, height, both resolutions, colour model bits, and the pixmap's bits per pixel, row bytes and byte size, all separately. Row bytes are derived as c.width * c.depth / 8, and byte size is that times the height. The CMYK test compares the colour and alpha setups through repeated SetupAt(0) and SetupAt(1) calls. The translation test fills a ColorTransCBRec field by field after a memset, so it needs <cstring>.

None of this is wrong. It is just verbose, and the intent gets lost. I'll group related fields with std::tie on the record against std::make_tuple of expectations, the same way the distill-params and DSC tests are being tightened. A failing tuple comparison still prints both sides, so diagnostics are barely worse. I'll also bind the records to short local references: s in the RGB loop, and colour and alpha in the CMYK test.

The tuple element types have to line up for operator== to compile cleanly. colorModelBits is evidently a 16-bit field, so I'll write the literal as std::int16_t{24} (and 32) to avoid narrowing and sign-compare noise. The callback rgb field compares with 0u and 1u. For the translate and context pointers, make_tuple(nullptr, nullptr) yields nullptr_t elements, which compare fine against pointers. I'll compute the fixed-point dpi once as static_cast<std::int32_t>(c.dpi) << 16 and use it for both resolutions.

I'm adding rowBytes as an explicit field in Case (400, 552, 200) instead of deriving it. That way the test states what the device should see rather than reproducing the arithmetic under test. 138 pixels at 32 bits is 552, and 100 at 16 bits is 200, which matches the old derivation. Byte size stays as rowBytes * height. I'll keep the pixmap data non-null check and the hasPixmap and hasCallback asserts separate. They guard dereferences and mean different things, so folding them into a tuple would hide which one failed. The reserved-field OR check stays as it is.

For the pixel run, the colour translator test file has a local PixelRun(from, to, in, out, pixels, bits = 8). I'll move it into the shared fixture header as an inline function so both test files use it. The translator file then drops its copy, its <cstring> include, and adds a using-declaration for BRASK::TEST::PixelRun. In this file the run becomes PixelRun(1, 0, rgb, cmyk, 2), and <cstring> goes in favour of <tuple>. The shared version builds the record with aggregate initialisation. The note I need to watch is that ColorTransCBRec lists destinationSpace before sourceSpace, so the braces must put `to` before `from`. All remaining fields must be value-initialised so the record matches the old memset zeroing. I should double-check that field order against the struct's definition.

The behaviour under test must not change. Every value asserted before is still asserted: the RGB setup fields per case, the CMYK colour-model bits, rgb flags, distinct pixmaps, the alpha width and resolution, and the refused-depth-dependent bits and byte size. The translation test must still feed identical bytes to fake_raster_set_run. If all three test files pass unchanged in outcome, the refactor is faithful.